In the Tavrix page tree, several groups exist but have nothing in them. "ФН чеки (ФФД 1.05-1.2)" and "Параметры устройства" are both empty. The fiscal storage group lacks a page for the exchange with the OFD. Because of this, a user cannot run FFD 1.05–1.2 item operations, set agent data, check OFD exchange status or tickets, or read the non-clearable totals from this shell. These pages should appear in their proper groups so the tools for these common fiscal tasks are reachable.

Right now TavrixPageGroups builds the tree from a list of groups. Each group pairs a translated title with a list of CreatePage factories. The fiscal storage group lists TfmFN, TfmFNFiscalization, TfmFNArchive and TfmRNM. Three groups, the FFD 1.05–1.2 receipts group, the graphics printing group and the device parameters group, have empty braces, so they show up as headings with nothing under them. The pages that belong there now exist as their own classes: TfmFNOperation, TfmFNAgent, TfmFNOFD and TfmNonClearableSumm. They only need to be included and registered.

Placement follows what each page does. The OFD page handles exchange status, unconfirmed document counts, the marking server and OFD tickets, all of which are fiscal storage concerns. I put it in the fiscal storage group right after fiscalization and before the archive, so the flow runs fiscalize, then exchange, then look back at history. Operation and agent fill the FFD 1.05–1.2 receipts group, with operation first as the main page. The non-clearable totals page goes in device parameters. It reads device-wide counters, not a receipt. Another option is a new group, but that would leave the empty headings that already exist still empty. I leave "Печать графики" empty, since no page for it is ready yet.

Nothing else in this function needs to change beyond the four includes. The pages have tests of their own that drive them against a recording control and the emulator. Those should cover things like the order of properties TfmFNOperation sends and the OFD page's queue lines. A check worth adding is that the group list holds these pages in the order I chose.